When an OpenCL call fails in the device store, the error message never says which device it came from. On a machine with several GPUs, that makes failures hard to diagnose. Errors that mean the device itself cannot serve should be recognizable as device failures, so callers can react to them. Every message should name the device.

Right now the queue holder's constructor throws plain std::runtime_error when clRetainContext fails ("Unable to get OpenCL context") and when clCreateCommandQueue fails (the message with the result code). Fence throws the same type when clEnqueueMarkerWithWaitList fails. None of these messages say which device was involved. The companion files already use clHelper::named(device) as a suffix, and device_error from DeviceCache.hpp for failures that leave a device unusable. I want this file to match them. Failing to retain the context or to create a queue means the device cannot serve, so those two become device_error. A failed marker enqueue is a per-operation failure, so it stays runtime_error and only gains the device name. Keeping that split matters because callers probably treat device_error as grounds to drop the device.

In the constructor, device_ is already resolved before either throw, so I can name it directly. The existing clReleaseContext cleanup before the queue throw stays as it is. Fence only has the command_queue pointer, so I build a Context from it to get the device. That lookup could itself throw while the error message is being built, which is an acceptable edge. Both new headers need including. A test should force a queue-creation failure and check two things: the error is a device_error, and its message carries the named device suffix.